The only way to measure how strongly a pitch sounds in what the test sound card recorded is a lambda inside one test of the output-stream suite. Other card-based tests, such as ones checking that the lead goes silent on a miss during play, need the same measurement, and they should not each copy that code.

Right now the TheLeadFallsSilentOnAMissAndComesBack test defines its own fuerza lambda. It takes the sonido_oido the card captured, sums each sample against a cosine and a sine at the given frequency, and returns the magnitude divided by the number of samples in range. Its bounds are relative to the song's start, because it subtracts inicio from tiempo_de(i). I want this beside silencios_dentro in the shared listening helpers, with its declaration in the header, so any card test can call it.

The shared version takes absolute card seconds (the steady clock's) as desde and hasta, half-open as before. Relative times belong to one test, so the lambda there shrinks to adding inicio to both bounds. An empty window returns 0 and never divides by zero. The header comment should say the scale: a steady tone of amplitude A gives about A/2. The lead test's assertions should keep giving the same results. The game test that watches for the first miss can probably check its window with this helper.